The test sources are not laid out the way our formatter would lay them out. The macros that run each test against both servers and skip scripted-only steps are wrapped to a narrower column than the rest of the code. Running the formatter therefore rewrites these files, which buries real edits in noise. The test code should already match the formatter's output.

The two macros, RUN_ON_BOTH_SERVERS and SKIP_WHEN_REAL_SERVER, have their line-continuation backslashes aligned to a narrower column than the formatter now uses. RUN_ON_BOTH_SERVERS also splits the naming lambda across several lines, and there is an extra blank line before it. The other test files show the same drift: one-line struct definitions, long string arguments and lambdas are wrapped differently from the formatter's output. So this is the formatter catching up on hand-wrapped code, not a behaviour problem. I'll reformat rather than hand-edit so the result is stable under the tool.

The macros keep what they expand to. INSTANTIATE_TEST_SUITE_P still builds the Server suite with the values false and true, named "Scripted" and "Real". The skip still fires when fServer.IsReal(), with the "scripted only: " prefix and the reason. Only whitespace and line breaks move, and the backslashes are realigned to the wider column. No new test is needed. The check is that the suites still build and list the same Scripted/Real instances, and that running the formatter afterwards leaves these files unchanged.